The aromaticity code has two near-identical helpers that walk an atom's bonds looking for a double or triple bond. One returns the partner atom across such a bond that lies outside every ring. The other only reports whether such a bond exists inside a ring. The two loops repeat each other and could drift apart if one is edited. I'd like these lookups unified so that an atom's ring and non-ring multiple bonds are found in one consistent way. The donor classification must give exactly the same results as it does now. Separately, the comment on the ring-combination enumerator mentions a `size` parameter that doesn't exist, and it should describe what the function really does.

Right now `exocyclicMultipleBondPartner` and `hasRingMultipleBond` both loop over `molecule.atomBonds(&atom)`. Each looks at `numBondRings` of the bond and then checks that `getValenceContrib(&atom) >= 2.0`. The only difference is the test: `== 0` in the first and `!= 0` in the second, and one returns the other atom while the other returns a bool. I'll fold them into one `multipleBondPartner` that takes an `inRing` flag and compares `(numBondRings != 0) == inRing`. It returns the partner, or null when there is none. The ring-membership test then lives in one place.

I could have kept the bool helper as a thin wrapper. But `donationOf` is the only caller I need to touch here, and comparing the returned pointer to `nullptr` is just as clear. No other callers use the old helpers, so nothing breaks when the old names go. In `donationOf` the exocyclic partner is fetched once with `!kInRing`, using a local `constexpr bool kInRing = true` so the call sites read clearly without a bare literal. The zero-electron branch keeps its order. An exocyclic multiple bond gives `kVacant`, otherwise a ring multiple bond gives `kOne`, otherwise `kNoDonor`. One edge case is worth noting: an atom with both kinds of bond. Both the old and the new code check the exocyclic one first, so it still wins. Within each kind, the first matching bond in iteration order is the one returned, the same as before.

The comment on `connectedCombinations` says "of `size` rings", but the function takes `smaller` and `neighbours`, with no size. What it does is extend the given combinations by one ring, so I'll reword the comment to say that.

For tests, I want to pin down the donation results for a few atom types. A ring carbon with an exocyclic C=O should give vacant. A ring carbon with only an in-ring double bond should give one. A neutral atom with neither and zero electrons should give no donor. An atom that has both an exocyclic and a ring double bond should give vacant. The existing aromaticity tests should pass unchanged.